The settings pages draw their text in fixed, hard-coded colours: deep purple for entries, black for section titles and grey for muted text. Because of this they cannot follow an application theme, and with a dark theme the black section titles would be unreadable. All settings text should take its colour from the active UI palette so the pages stay legible and consistent whichever theme is selected.

Today the settings header declares three fixed ARGB constants, ENTRY_COLOUR, SECTION_COLOUR and GREY_COLOUR. Both styledLabel and labelRow take a raw QRgb, so every caller hands in one of these literals. The indicator settings page does the same with its own SECTION_ICON_COLOUR and SUBTITLE_COLOUR, a hand-written coloured() helper, and a hard-coded #757575 border on the colour buttons. None of these respond to a theme change. Adding more constants would not help. What the pages need is to say what role a text plays and let the palette decide the colour. So styledLabel and labelRow will take a Tone (Entry, Section, Muted) from chart/uipalette.h, and they will look the colour up there.

Every caller has to move to the new signature: the connection page, IndicatorParam's rows, and the coloured() helper, which can simply forward to styledLabel. The button border should come from uiPalette().mMutedText. Other callers in the project probably pass the old constants and still need a look. I also need to check whether a label styled once is updated when the theme switches, or only picks up the tone when it is built. A test should check that a styled label's colour matches the palette entry for its tone, for at least two themes.